The event scanner's helper and word list for lines it passes over are named as if they were about "empty" lines. They are not: these lines hold real content the scanner has no reason to check. Readers misread what the check does. Separately, the END:VEVENT console line prints "dsend" for DTEND, which looks like a typo someone might "fix". That text must stay exactly as the system prints it. Names and comments should make both points clear.

Today `prazdnyradek` returns true when the line contains any of the eleven words in `prazdnaslova`: CREATED, UID, SUMMARY, LOCATION and the rest. In `prohledej` this test sits after the END:VEVENT branch and before the DTSTART handling, so matching lines are simply passed over. "Prazdny" means empty, and the comment speaks of lines that "carry nothing". Both suggest blank or contentless lines, when these lines are in fact full and only skipped. I want names that describe what happens to the line, so I'll call the word list `slovapreskakovanych` and the predicate `preskakovanyradek`. I'll also reword the comment to say the scanner passes these lines over.

This is a pure rename. The word list, its size of eleven, the substring match through `obsahuje` and the order of the branches in `prohledej` all stay as they are. So any line that contains one of these words is still skipped before the DTSTART check, exactly as now. I won't touch the behaviour here. I still need to search the project for other uses of the old names, though the call in `prohledej` is probably the only one.

In `uzavri`, the console line "dsend" for DTEND is the system's own wording. I'll add a comment saying it is kept byte for byte, so nobody corrects it. That matches the comments going onto other verbatim strings elsewhere.

Tests should pin down that skipped lines such as a UID line raise no error, that the DTEND < DTSTART log entry is unchanged, and that the END:VEVENT console text, "dsend" included, comes out exactly as before.